The underwriting figures in the deal summary follow a different model from the holding-period projection. Net operating income and cap rate leave out vacancy, maintenance, capital reserve and management. Cash-on-cash ignores closing costs. Break-even rent and highest offer use the safety margin instead. So the summary and the projection disagree about the same deal. I want every underwriting figure to come from year 1 of the projection under the deal's own assumptions. I also want a break-even occupancy figure, and the deal's saved choice of compared offers to be respected.

Today `analyzeProperty` computes a monthly NOI as rent minus escrow minus other fees, and the cap rate is twelve times that over the price. `analyzeReturns` builds on this. Cash-on-cash is twelve months of `monthlyCashFlow` over the down payment. Coverage is monthly NOI over payment plus PMI. Break-even rent is costs divided by one minus the safety margin. Highest offer is a closed form: the down payment plus the rent left after costs, divided by the payment per unit borrowed. The projection runs afterwards in a second loop, once `assumptionsOf` has been read. None of these figures knows about vacancy, upkeep, reserve, management, closing costs or when PMI ends. That is why they drift from the projection's year 1.

I want a single source of truth. I'll compute the assumptions first and pass them to `analyzeProperty`. NOI then comes from the operating side of year 1 for loan 0's inputs, and an invalid base assumption makes NOI and cap rate unknown with its reason. Each loan's figures then read `loan.projection.years.front()`:
- Cash-on-cash is the year's cash flow over `cashInvested`.
- Coverage is NOI over the year's required debt service plus PMI.
- Break-even occupancy is operating costs plus required payments, over rent.
The required payments must exclude extra principal, because an extra payment is a choice and not an obligation. When `extraPayment` is non-zero, I'll rerun a one-year projection with it set to zero. Wherever I need only year 1, I'll copy the assumptions with `holdYears` set to 1, so a long hold period doesn't cost a full projection each time.

Break-even rent can stay analytic. Year-1 NOI is linear in rent, so evaluating the operating year at rent 0 and rent 1 gives the intercept and slope. If the slope is not positive, the percentage costs eat all the rent and the figure is unknown. Highest offer can't stay closed-form. Raising the price grows the loan and can push back the month PMI ends, so cash flow is only piecewise linear in price. I'll search in whole cents:
- Start at the down payment.
- Bracket by doubling from the typed price, capped at 64 doublings.
- Close in with Illinois false position, clamping each step strictly inside the bracket so it always narrows.

A bisection would also work but needs more projections. False position lands almost exactly on the linear pieces.

Several edge cases need a clear answer:
- A zero loan amount keeps its existing message.
- If cash flow at the down payment alone is NaN, the problem is the payment, so it gets `paymentProblem`. If that cash flow is negative, the rent doesn't cover costs even without a loan.
- If doubling never turns cash flow negative, the offer is too large.
- A NaN on the high side keeps the previous high flow, so the interpolation never goes NaN.
- Zero cash invested, zero rent and zero required payments each get their own reason.
- If P&I or the projection itself is unknown, every underwriting figure takes that reason.

The analysis loop becomes one loop. Loans not compared mark all underwriting figures unknown through one helper, and that helper now covers break-even occupancy. Ranking should honour the deal's per-offer compare choice, falling back to the defaults where none is stored. So I'll add a function that merges `record.m_compare` with `defaultComparedOffers`, and call what is probably the ranking that skips excluded offers in place of `rankLoans`. The report's CSV summary probably needs break-even occupancy and compared columns. The include of `<algorithm>` is for `std::clamp` and `std::max`.

Tests should pin down the new model:
- The reference fixtures should carry expected underwriting numbers, including break-even occupancy and highest offer, checked against `analyze` on a record rebuilt from the reference inputs.
- The five-loan example needs the first-run assumptions filled in, with NOI at 24,000 less vacancy 1,200, less 4,200 + 2,400 in costs. Cash-on-cash divides by down payment plus closing costs.
- The report test should check the new trailing CSV columns.